The formatting of the sources has drifted from the project's clang-format style. Short if-statements are split across two lines, and a wrapped condition puts its && at the start of the continuation line. The code should be reformatted consistently so formatting checks pass and real changes are not buried in whitespace noise.

In this file, localeForLanguage splits an early return for an empty name across two lines. installQtTranslations wraps its load/installTranslator condition with the && leading the second line. Similar drift shows up in the interaction, voice controller and test sources. Single-statement ifs sit on separate lines there, and lambdas passed to connect and long call arguments are wrapped differently. The format configuration asks for short ifs on one line, binary operators kept at the end of the line, and template headers joined to their declaration.

I am applying the formatter across the project rather than hand-editing single spots. That way every file lands on one canonical layout. Behaviour must not change: the translator is still kept only when both load and install succeed, and QLocale::c() is still returned for an empty name. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop the drift from coming back.